In the report designer's system menu, running a query with F2 fills the results grid (the status label reads " Listelenen  : 4"), but the rows may not actually be visible in the grid's viewport. The query results should appear on screen straight away, so the user can see what the query returned.

When the SQL in MM is run with F2, the test already confirms that RCLABEL reports four listed rows. The problem is that a correct count says nothing about whether DBG shows those rows. The first row could end up with zero height or be laid out outside the viewport. That would probably happen if the grid's tree view never gets its geometry or scroll position refreshed after the model is reloaded. The fix belongs in the grid or form code that runs after the query, and I still need to look at exactly where the model gets reset.

For the test I go through DBG's treeView() and ask visualRect for the index at row 0, column 0. I check two things: the rect has a positive height, and the viewport rect contains the rect's centre. That pins down what the user actually sees, instead of only the row count. Checking the first row keeps the test independent of font and row-height differences. It also avoids the flaky option of requiring all four rows to fit.